Call error messages for built-ins and classes don't match python3. A call error on a built-in method shows only the bare name instead of, say, list.append(). Keyword misuse is reported in the wrong order or wording, with too many keywords, non-string keywords from a spread mapping, or min() called with no arguments. Tests compare messages against CPython, so these should read the same.

Right now callee_str names a native by its bare cname and a type by type_name_s alone. Only native_kw_error builds the qualified form, prefixing the owning type for a method, class method or self_type method and the module name for a module function. I'll pull that naming out into native_shown_name and declare it in this header so callee_str can use it too. Classes get the same treatment as functions: __qualname__, prefixed by __module__ unless that is builtins.

kw_check gains a counted flag, defaulting to true. When set, it refuses a call whose positional plus keyword count exceeds the number of parameters, and it does so before the unknown-name check, as python3's parsers do. The message says "keyword arguments" when nothing came by position. print passes false, and enumerate passes counted only when a positional argument was given. Every other caller keeps the old signature through the default. Tests should pin the new messages: too many keywords, "keywords must be strings" on ** of a non-str key, and min() with no arguments.